Replies queued while the USB emulator's thread handles a command must reliably go out on the cable that command arrived on. Today the check for "am I the emulator's thread?" reads the thread handle while it may still be being assigned. That is a race, and early answers can be mis-attributed.

Right now queueLocked decides whether bytes are an answer by comparing the caller's id with thread_.get_id(). thread_ is the std::thread object itself, and it is probably assigned by whoever starts the emulator. The new thread can already be inside run() and reach queueLocked before that assignment has finished. In that case the read races the write, and the comparison may see a default id. The answer is then tagged 0 instead of actingIn_, so it goes out on whatever cable is plugged at send time.

Rather than touching the std::thread object from inside the thread, I'll have run() record its own id into a member, runner_, under m_ before the loop. queueLocked runs with m_ held, so reading runner_ there is ordered with that write. Before run() starts, runner_ is default-constructed and matches no thread, so nothing is treated as an answer, which is the right result. The header needs the new member. A test should have a command arrive immediately after start and check that the reply carries the plugging it came in on. It should also check that bytes queued from another thread still get 0, ideally run under a race detector.